The integration tests keep their own copies of the file helpers: making a temporary folder, reading a file whole, checking that a file exists, splitting a report at CR LF, and picking lines by prefix. The unit tests already have equivalents in their shared report-file header, and one unit helper even splits CR LF lines inline. Keep one set of these helpers for unit and integration tests alike, so the two cannot drift apart.

In this source file the integration helpers define makeTempFolder with mkdtemp on a "corvalis-it-XXXXXX" pattern. They also define readFile through an ifstream and ostringstream, fileExists with stat, a crlfLines loop, and linesWithPrefix. The unit-test header in corvalis::testing already has readBytes and fileExists. It has a TempDir that repeats the same mkdtemp logic with its own prefix. Elsewhere, sectionTextLines splits at "\r\n" inline. So the same job is written twice, and there are already two names for reading bytes.

I'm moving makeTempFolder, crlfLines and linesWithPrefix into the shared header as inline functions. TempDir will build on makeTempFolder. The integration header includes that header and pulls the names into corvalis_test with using-declarations. That way the existing calls to makeTempFolder, crlfLines, linesWithPrefix and fileExists compile unchanged. readFile goes away instead of being aliased, and its callers switch to readBytes, leaving one name for one job. Here I drop the definitions along with the includes only they needed: sys/stat.h, fstream and sstream. runCorvalis stays as it is.

Edge cases need care. The shared crlfLines has to keep a lone LF inside its line, and a final segment without a CR LF still counts as a line. readFile returned empty for a missing file, and readBytes should probably behave the same; that still needs a check. The temp folder's prefix changes to "corvalis-test-", so anything matching on the old name needs a look. Tests should pin down that the split on "a\r\nb" gives two lines and that "a\nb" stays one line.